Painting styled controls gets slower the more distinct palettes the application has seen. The style keeps a list of palettes, and every control on every paint scans that list, comparing whole palettes. Repeat paints of the same control should find their palette cheaply, so painting stays fast as the number of palettes grows.

Today `intern` walks `m_known` linearly on every call, checking `cacheKey()` and falling back to a full `operator==` on each entry, then appends the palette if nothing matches. The same palettes come back at every paint, so this linear scan, with full palette comparisons on mismatches, runs far more often than it needs to. I'll add a `QHash<qint64, qsizetype>` from cache key to index in `m_known`. A hit returns the interned palette without any comparison. On a miss I still scan by value so that equal palettes with different keys share one entry, then record the key. I map to an index and not a reference, because `m_known` can reallocate on append.

Keys of palettes that no longer exist would pile up in the hash. So once it grows past 4096 entries I clear it. That is cheaper than working out which keys are dead. Clearing only loses the shortcut; the indices into `m_known` stay valid, and `m_known` itself is never shrunk. A test should check that repeated palettes and equal palettes with distinct keys resolve to the same stored palette, including after the hash has been cleared.